A feedback report being mailed cannot be stopped once it is under way. If the user cancels, or the window closes during the settings download or the SMTP dialogue, the delivery carries on until it finishes or times out. It should stop promptly. A user cancel should keep nothing, and a window closing should keep the report in the outbox so it can go later. The SMTP path should also fail as a network failure when the server's certificate is required to verify and does not.

Today `MailTransfer::send` takes settings, timeouts, a message builder and a log callback. It connects, logs in and sends, and for every failed step it logs the response code and returns NetworkFailure or OtherFailure. Nothing outside can reach the `SmtpClient` while it blocks, so another thread has no way to interrupt it. I plan to add an optional `AbortSwitch*` that defaults to nullptr, so existing callers keep compiling. The switch is attached to the client for the length of the dialogue and detached by a scope guard on every return path, so it never points at a dead client. I forward-declare the class in the header instead of including it there.

When a step fails because of an abort, the transfer returns Cancelled and logs nothing, since it is not a real failure. `ReportDelivery` then keeps the report only when the abort asked for that. I will also turn on peer verification from `Deployment` and document the verification failure as a NetworkFailure.

Tests should abort from the test thread while a server is running and check both results: Cancelled with nothing logged, and whether the report was or was not kept in the outbox.